The reader's Python binding has single-key lookups, but it has no way to fetch many keys in one call and no way to address index entries by position. Users want batch lookups that accept an iterable of keys, and range queries that take start and stop positions. Passing a single str or bytes where a collection of keys is expected must be refused with a TypeError naming 'keys', not walked character by character. Out-of-range positions should clip rather than fail.

The conversions file currently handles one key (KeyBytes), raw bytes, object ids and paths. It has nothing for an argument that is an iterable of keys, and nothing for an index position. The new reader methods, such as reader_get_many_raw and the positional keys_at, items_at and range calls, need both. The main trap is that str, bytes, bytearray and memoryview are all iterable, so a plain PyObject_GetIter would accept get_many_raw("abc") and silently look up single characters. I check for those four types first and raise a TypeError of the form "argument 'keys' must be an iterable of keys, not '<qualname>'". This matches what a caller gets when passing something that is not iterable at all, because in that case I prefix the GetIter error with "keys".

For positions I use PyNumber_AsSsize_t with a null exception argument, so huge ints saturate instead of raising OverflowError. That fits positions being clipped to the index, and the static_assert makes sure Py_ssize_t fits in int64. Tests should cover: str, bytes, memoryview and non-iterables all raise TypeError naming 'keys'; list and generator inputs work; very large positive and negative ints clip; floats raise TypeError naming the argument.